When a run starts partway along the line, between stations, it still begins with the doors open. On a line with a conductor nothing on the open line ever closes them, so the auto driver cannot set out. The run summary also counts the stations behind the start as missed stops. A run from a mid-line start should begin with the doors shut. The driver should take the train to the first stop ahead, and stations behind the start should be reported as behind it, not as missed.

Today SetStartValues sets DoorsOpen and DoorCommand to true for every run, on the assumption that each run begins at a platform. With a start position that lies in no stopping zone, the doors stay open and nothing closes them. The fix is to open them only when LineAhead::StopZoneAt finds a stop zone at the start position. Then the doors are shut on the open line. In DrivingPolicy::Dwell, the off-platform branch first asks ahead_.NextStop with the zone at the current frame. That zone is already known to be negative here. I would rather compute the first non-pass station whose ZoneEnd is at or past the frame, and use that directly.

The summary needs to tell "passed" apart from "never driven past". ObserveStations marks beyondTicks on the first observation for stations already behind the train. I can record that first-observation case as behindStart. Print, MissedStop and the review marks then show "behind the start" and stop counting it as a missed stop. The test starts at 2500, past 中央駅 and 桜町. It should pin down that the doors go 0 then 1, that the first stop is 港北, that 中央駅 reads as behind the start, and that accuracy is 1 of 1.